Scanning cleanable folders is slow on large directory trees. Sizing each entry walks the tree without using the machine's spare cores. The scan view and the fast-clean browse should both use all available processors, so that totals come back sooner while stopping still works as it does now.

Right now `scanDirectory` calls `CleanableEntries::measure` for each entry and passes only `.shouldStop = sharedStopRequested`. The browse operation likewise passes only its cancel lambda and `.stopAtEveryEntry`. `TreeMeasure` already has a `Crew` for parallel walking, and its options probably take a thread count. Because neither caller sets one, the measure likely falls back to its default, which is probably a single thread. I want one shared source for the count, not `std::thread::hardware_concurrency()` written out at each call site. That call can return 0, so I clamp it with `std::max(1u, ...)` inside a static `TreeMeasure::machineThreads()` and need `<algorithm>` for that. It also needs a declaration in the header.

Both callers should pass `.threads = TreeMeasure::machineThreads()` next to their existing stop options. Stopping must still work across threads. The `stopped_` atomic suggests it already does, but I'll check that `stopAtEveryEntry` and the `stopped` out-param behave correctly when the count is above one. A test should pin three things: `machineThreads()` never returns less than 1, multi-threaded totals for bytes and entries match the single-threaded ones, and cancellation still reports `stopped`.